When a project has a construction sequence, the embedment design command still designs from the data file alone. That file holds only the wall before construction, so the results quietly ignore the stages. The command should refuse such projects with a clear message saying where the stages are analysed.

Today DesignCommand checks the argument's extension, that the data file is usable, and that it is not over kMaxDataFileBytes, and then it designs from the .tq4d text. The .tq4d holds the wall before construction, while the stages of a sequence live in the project file. For a sequenced project the embedment design is therefore of the wrong wall, and nothing tells the user so. Studies, design situations and --section runs have the same gap. I am giving them all one shared check in SequentialRun that reads the project file and the sequential plan and returns a message naming what is unsupported. An empty message means there is no project file, no plan, or a plan with no stages, and then the command carries on as before.

I place the check after the usability test and before the size check, and route its message through the same fail path. Another option is to fold the stages into the text the way the package does, but designing embedment across the stages is not supported yet. Refusing is more honest. A test should pin two cases: a project with a non-empty sequence makes the design command fail with the "Embedment designs of a construction sequence are not analysed yet" message, and a project without stages still designs as before.